When north points downward, the minimap's north mark sits a little too low: the HUD draws it as a rimmed glyph that runs half a pixel past the bottom of the screen and gets clipped. The whole mark should stay visible in every orientation.

Today kNorthRing puts the north mark's middle on a ring kHalfSide + 6 out from the map's centre. The comment gives a 16-pixel gap between the square and the screen edge (kScreenMargin − kSide), so kSide is 96 and kHalfSide is probably 48. That puts the map's centre 64 pixels from the bottom edge. When the mark sits on the lower side of the ring, its middle is 10 pixels from the edge. The rimmed glyph is 21 pixels high, so 10.5 pixels hang below its middle, and half a pixel falls off the screen.

Shrinking the ring to kHalfSide + 5.5 puts the middle at 10.5 pixels, so the glyph ends exactly on the bottom edge. This is the smallest change that fixes it. The other option, raising kScreenMargin, would move the whole map for the sake of one glyph. The right edge has the same 16-pixel gap, so it gets the same fix if the glyph is as wide as it is high. I will update the comment to explain the new bound. I still need to check that kMarkerInset's promise still holds: the markers must stay clear of the mark now that it sits half a pixel closer. A test should put north straight down and assert that the glyph's bottom is at or above the screen's bottom edge, with the same check on the right side.